A second Ctrl-C on the terminal can still cut short cleanup that has to finish, such as aborting a rebase the call started, and leave the repository half done. Cleanup should run to its end even then. An interrupt that arrives meanwhile should be reported once the call returns.

Today a CleanupScope makes processes start and be waited for to their end without consulting the hook. Its comment admits the gap: a Ctrl-C on the terminal still reaches the child itself. The terminal sends SIGINT to the whole foreground process group, so a second Ctrl-C kills the `git rebase --abort` or `reset --merge` that the scope was meant to protect. Ignoring SIGINT in the child would not work well, because spawn resets every signal to its default. Putting the child in a process group of its own is the clean way to keep terminal signals away from it.

The spawn code needs to know whether a scope is active, so I am declaring `inside_cleanup_scope()` here, backed by the existing `cleanup_depth` counter. Child::spawn will then add the process-group flag when it returns true. I am also updating the class comment: cleanup children now run out of reach of terminal Ctrl-C, and an interrupt that arrives during them is raised after the call returns. The Python binding's finish path probably has to make sure that a late signal raises only the first exception. A test should spawn inside a CleanupScope and check that the child's process group differs from the parent's. It should also check that outside any scope the child's group stays the same as the parent's.